Reading a repository's file list gets very slow when one package's entry is split into many pieces, such as the same package listed again for each of its paths. Installing from such a repository should still finish within the usual time and memory limits. The load tests should cover this shape of file list next to the existing large ones.

Today the file list reader calls compactDependencyLists on a package each time one of its entries ends at depth 2. Compacting probably looks through all the package's paths so far. If one package comes back 200,000 times in a row, each time with one new path, that work grows quadratically. In the reader I plan to compact only when a different package begins, or when the document closes at depth 1. Back-to-back entries of the same package then cost nothing extra. Alternating entries of two packages still force a compaction at each switch, so I cap the number of places where one package's entries may appear. Past that cap, reading fails with err_repodata_sync instead of running on without end.

In this load-test script I add a files-split repository. Its file list is built from seq 200000 through sed, each step closing the entry and opening pkgid 00zz again with a new /fN path. I run it with the other repositories and give it a row of 20 and 1 << 20, beside the existing rows. Because the repeats are consecutive, they never count toward the cap, so this case must install with install_ok. The unit test with eight and nine alternating places covers the cap.